The path picture from the profile command is hard to read. Its caption prints the effective earth radius to five decimals and never states the k-factor. The heights are meant to be read along curved grid lines, but the plot is really drawn as height above sea level with the earth's bulge added, and the horizon labels do not say how much bulge is included. The picture should state its radius, k-factor and height convention plainly. It should draw a first Fresnel zone only when the user has set a frequency, and otherwise say that no zone is drawn.

The page's vertical coordinate is metres above the chord through sea level, which is height above sea level plus the earth's bulge at that point. The picture describes it differently. The subtitle reads "Effective earth radius 8494.64543 km; vertical scale exaggerated … times" and tells the reader to follow curved grid lines labelled along them. The axis is titled "Height above sea level (m)", and a horizon label such as ">8.0 km from station 1, 300 m" gives no hint that the point sits higher on the page by the bulge. I am changing the wording to match the geometry rather than bending the geometry to match the old wording. The radius becomes "8495 km (k-factor 1.33)", with the k-factor taken as the effective radius over 6371. The axis title becomes "Height above sea level + earth bulge (m)". Each horizon label gains "+ N m bulge", so that station 1's label reads "300 m + 114 m bulge".

The Fresnel zone is the tricky part. The parameters always hold a frequency from the slider's default, and drawing a zone at a frequency the user never chose would mislead them. The command should therefore pass a frequency to the picture only when one of the request's assignments targets the frequency slider. In every other case the caption says "No frequency given: no Fresnel zone drawn" and no element with id "fresnel-zone" is written.

The test should pin down several things. The rounded radius and k-factor text must appear, and the five-decimal radius must be gone. Station 1's horizon label must show the bulge in full, and station 2's label must read "0 m + " after its distance. The new axis title must appear. With no frequency set, the no-Fresnel note must appear and the fresnel-zone id must not. I am dropping the assertions on the curved-grid sentence and on the grid-labels group, since the text no longer reads heights along those lines. The remaining checks stay as they are: the lowest-point text, the distance axis, the direct-line note and the closing tag.